When the operator tries to connect and one of the three connection fields (port, name, password) would get the connection refused, a warning appears, but after it is closed the caret is not in the field at fault. The operator has to find and click it before correcting it. The offending field should already hold the caret once the warning is dismissed. The bar's description should also match where it now sits, beside the tool strip.

ReadControls copies the port, name and password controls into CMainFrameDlgBar's fields, and WriteControls copies them back. Today reading the controls does nothing about focus. So whatever warning follows a field that would be refused leaves the caret wherever it was. I want ReadControls itself to give the caret to that field as it reads it. A modal warning opened afterwards probably hands focus back to the widget that had it when it closes, so the operator lands in the right control without any extra step. The other way would be to set focus after the warning in every caller. That spreads the knowledge of which field failed to each caller, whereas ReadControls already knows it.

If more than one field would be refused, the caret should go to the one the warning actually names, so the order of the checks has to agree with the order of the warnings. This still needs a look. A test should read controls with a refused value and check that the matching control has focus. It should also check that with all fields acceptable, focus is left alone. Separately, the header comment now says the bar sits beside the tool strip rather than under it, to match its placement.